When `korvello-clean -v` or `--show` lists what a file held, the lines come out in English even when the rest of the command line speaks the user's language. That covers the group ("people"), the finding's name ("Author of comment"), its label and count lines such as "and 31 other tags". A German user gets a German status line followed by English details. The details should be in the user's language too. Values stay exactly as found in the file, and `--json` output stays English.

Right now `print_found` builds each line from `korvello::metadata::group_name(f.group)`, then `f.name` and `f.value`, then `f.label` in parentheses. These are the engine's English words, and they are printed as they are. The status line above them already goes through `tr`. The group names are a small fixed set, so a switch over `Group` in the front end, with one `tr` call per case, gives translators plain msgids. I put a TRANSLATORS note on the first case. I'd rather not touch `group_name`, because the JSON output probably relies on it staying English. The name and label are free text from the engine, so I pass them through `shown`, which already maps the engine's phrases to catalogue entries and leaves unknown text unchanged. When a finding has no name, its value is a count phrase ("and 3 other tags") and goes through `shown` as well. A real value never does, so file content is not reworded.

The count phrase from `Findings::take` also needs a fix. Its singular comes from dropping a trailing "s", which turns "entries" into "entrie". It should handle "ies" → "y", or the catalogue never matches. The test helper that reads the cleaner's output also has to join lines longer than its 4096 buffer, because a long finding line would otherwise split in two. Tests should pin `shown` on a finding name, a count phrase and a label. The German `--show` case on a marked docx should print "Personen: Autor des Kommentars: …" with the marker value unchanged.